Controlling a network channel can freeze the caller. While the decode thread waits inside a read from a slow, stalled or reconnecting stream, seeking, resuming and freeing that channel all wait for the same read to finish. That can take as long as the network time-out, or longer once streams reconnect after a drop. Callers of the engine, which are often UI threads, should never hang on the network. Pausing, resuming, seeking and freeing must return at once. A seek made during a read must still land where it was asked, and no audio from before it may play.

Today the decode thread holds `decoder_mutex_` for the whole of `DecodeChunk`, including `decoder_->Read`. For a network source that read can block for a long time. `SetPositionFrames` takes a plain lock on `decoder_mutex_` before seeking, so it waits for the read. `StartDecoding` also takes `decoder_mutex_` before it checks whether the thread already runs, so every later play or resume waits too. `Shutdown`, called from the destructor, interrupts the decoder and then joins the thread on the caller's own thread. The header already promises that the audio callback never waits on anything but `mutex_`, held briefly. I want the same promise for engine callers: once the decode thread runs, only that thread waits for `decoder_mutex_`.

For seeking, I can't release `decoder_mutex_` around the read, because the decoder isn't meant to be used from two threads at once. `Interrupt` is no help either, since it means stop for good. So the seek tries the lock without waiting. If the decoder is idle, it seeks directly through a small `SeekDecoder` helper. If the decoder is busy, the seek records the target in `pending_seek_`, resets the buffer to the new frame under `mutex_` so position reports are right at once, wakes the thread, and returns true. The decode loop takes the pending seek before each chunk and applies it under `decoder_mutex_`. Its wait predicate must also wake on a pending seek, even when the ring is full or decoding has ended.

The read that was already running when the seek arrived will return data from the old place, and that data must not reach the ring. I'll keep a `seek_epoch_` that every seek bumps, whether it runs directly or is handed to the thread. The loop records the epoch alongside the pending seek, and `DecodeChunk` drops its chunk if the epoch has moved by the time it pushes. A direct seek also clears any stale `pending_seek_`, so an older target is never applied over a newer one. Several deferred seeks collapse into the last one. One weak point is that a deferred seek reports success even if the decoder later refuses it. In that case I skip the resampler reset, and I accept the false success to keep callers from waiting.

For `StartDecoding`, I'll check `thread_started_` before touching `decoder_mutex_`, and then check it again under both locks along with `quit_`, so a channel that is shutting down never starts a thread. I still need to look at how `thread_started_` is declared and written, because it is now read outside the lock. It should probably be atomic, or written only by the same caller thread.

Freeing splits into two parts. `RequestShutdown` sets `quit_`, wakes the loop and interrupts the decoder, and it returns at once. `Join` moves `thread_` out under `mutex_`, joins it, and then calls `decoder_->WaitStopped()` so that the network thread has ended too. The destructor does both. The engine's reaper, not an engine caller, should be the one to call `Join`, so the engine's free path has to change to request shutdown and hand the channel to the reaper. I still need to check that the reaper exists and is wired that way. The net source gains `WaitStopped` for this. Its reconnect loop, with pauses that can grow up to 30 seconds, is exactly what makes a blocking join unacceptable.

Tests should use a server that stalls mid-stream. They should check that seeking, pausing, resuming and freeing all return promptly while a read is blocked. After such a seek, the reported position should be the new frame, and the audio that follows should come from there, not from the stale read. A quick pair of seeks should end at the second target. A freed channel's threads should still end, with nothing left running after engine teardown.